The test case in TheIndexFollowsEveryChangeOfTheList that shifts every element's bounds left by 1000 can overflow a signed 32-bit value when an element's MinX or MaxX already sits near the lowest representable value. The test should keep exercising the in-place bounds change and Uniewaznij without overflowing.

Today the "bounds changed in place, then Uniewaznij" case subtracts 1000 from MinX and MaxX of every element in g.Elementy, then calls g.IndeksGranic.Uniewaznij(). If any element's bound is within 1000 of INT32_MIN, that subtraction is signed overflow, which is undefined behaviour. It could make the test flaky or get flagged by sanitizers, rather than check how the index follows the change. The fixture data probably includes such extreme bounds on purpose, to cover the edges of the index.

I keep the scenario but guard the shift. A small lambda takes an int32_t by reference and subtracts 1000 only when the value is at least INT32_MIN + 1000. Otherwise it leaves the value untouched, and a short comment says so. Most bounds still move, so the index still has to notice the in-place change after Uniewaznij. I prefer this to removing extreme elements from the fixture, which would weaken the edge coverage elsewhere in the test.